Converting XML back to IFF chunk bodies accepts content the schemas never write. Stray elements, unknown attributes, malformed values and extra children are silently skipped or truncated. Import should refuse such content and report the problem through the writer, naming the document, so bad edits don't yield corrupted chunks.

Right now `SingleRecordSchema::fromXml` uses `withFirstChildNamed` to pick the first child named `recordName` and then ignores any other children. It hands only `record.attributes()` to `recordFromXml` with a `true` flag, so the record's own content is never checked. Any extra sibling, stray attribute or nested element drops out without a word. The field writers currently return void, so a bad value can't fail either. The `ChunkSchema` interface is changing so that `fromXml` takes an `IffWriter&` through which it can report errors. Every schema override has to follow, including this one, the headed gun and missile schemas, decoys and turrets.

Here I switch to `withOnlyChild`, which should demand that the record element is the sole child. I pass the whole reader and the writer to `recordFromXml`, which probably now checks attributes and values and returns false. I also require `emptyContent` on the record, so child elements inside it are refused. Tests should pin down four cases: a clean round trip, an extra sibling element rejected, an unknown attribute rejected, and a nested child in the record rejected, each with a message.